When the install folder box is left empty, the updater takes the target to be a bare "Soranote.exe". The file-existence check looks for it in the current folder. The version read does not: it resolves the name along the DLL search order, and the updater's own folder comes first there. The two checks can end up looking at different files. The updater should use one file, resolved from the current folder, for every step. Paths of MAX_PATH characters or longer also need to work for the attribute checks and the write, not only for the version read.

At the moment TFileVer::LoadVersionData passes fileName_ to a file-local PlatformPath. That helper only changes paths of MAX_PATH characters or more, turning them into the "\\?\" or "\\?\UNC\" form through GetFullPathNameW. A short bare name goes to the version API untouched, and the loader resolves it through the DLL search order, so the updater's own folder is searched first. FileExists, CheckWritable and the write path in SafeWrite call GetFileAttributesW, CreateFileW and MoveFileExW on the raw string. Those calls resolve a bare name against the current folder, and they get no long-path prefix. I could patch only the version read, but then each caller would keep its own idea of which file is meant.

My plan is to make the target absolute once, in Edit1Change, so the existence check, the version gate and the writer all start from one full path. I will move PlatformPath into Pathutil next to a new AbsolutePath, which builds on FullPath and falls back to the input if FullPath throws EInOutError. The attribute, create and rename calls will all go through PlatformPath. LoadVersionData will still call AbsolutePath itself, for any other caller that hands it a bare name. The dialog test should expect an empty edit to give the current folder plus "\Soranote.exe", not the bare name.